Fetching an Oracle NUMBER column as a C double goes down a separate shortcut when the value is not exactly representable. That shortcut can disagree with the general text conversion. Such values should get the same result and diagnostics as the general path, whatever their digit count.

Right now, in or8ColumnToC, a short-mantissa NUMBER first tries or8ExactDouble. If that fails, it formats the mantissa and exp10 into a small buffer as digits, 'e', exponent. It passes that to std::strtod, flips the sign and hands the double to convertInternalToC as itDouble. It ignores strtod's end pointer and errno entirely. So a value whose exponent underflows, which NUMBER's range probably allows, silently becomes a denormal or zero. It never reaches whatever range or truncation handling the general text road does. The result also depends on the C library's strtod, not on the conversion every other value uses. Two conversion routes for the same column type is the real problem.

Fixing the shortcut's edge cases would keep two routes to maintain, so I'm dropping it. Non-exact values then fall through to the existing std::string text road. The exact fast path stays. The charconv and cstdlib includes go too, though I still need to check nothing else in the file uses them. Tests should pin down three things. A non-exact value like 0.1 must fetch as the correctly rounded double. A negative one must keep its sign. An extreme small or large exponent must give the same status as the text road.